When reading or writing a file fails, the error box shows only the message. That message may be cut short for length, so the user often cannot tell which file failed. The box should keep the message as it is and show the file's full name on a line beneath it. Control characters in that name should appear as visible pictures. Tests should be able to check that line.

Today ShowError takes only the message. It runs the message through ErrorBoxText and hands it to the box through SetBoxText. In test mode it records a ShownDialog holding the kind, the caption and ShownMessage(text). ShownMessage turns control characters into their U+2400 pictures and, past MessageShownLength, keeps both ends around an ellipsis. So a file name buried in a long message can vanish into the middle. I want the name carried separately, as an optional fileName argument that defaults to empty so current callers are unaffected. I show it with setInformativeText rather than appending it to the message. That way it is never truncated: the message says what went wrong, the name says which file. ReportError can then pass the name for file errors that carry one, and its comment should say so.

The name can still contain control characters, so it needs the same picture mapping. I split that loop out of ShownMessage into a public VisibleControls function and have ShownMessage call it. This keeps one mapping and leaves the truncation where it is. ShownDialog gains a Detail field that defaults to empty, so existing brace initialisers still compile. Tests should pin down three things: Detail holds the full name even when it is long, control characters in it come out as pictures, and Detail is empty when no name is given.